A group of small part types has no handler family in the part-family registry. Their type ids are therefore not owned by any family, so they never get per-type handling. These types need to be recognised and dispatched like every other part type.

Right now the registry is a constexpr array, kFamilies, of functions that return a PartFamily. Each function covers one group: links, balls, walls, pipes, gears, belt wheels, rope wheels, explosives, rope-pulled parts, seesaws, hosts and beams. A type id belongs to the first family that lists it. Any type that sits in none of these groups simply goes unhandled. I'm gathering the remaining small types into one SmallTypeFamily, declared in a new simulation/parts/SmallTypes.h, rather than adding a separate family per type or padding an existing family such as LinkFamily with entries that don't fit it. I put it last in the array so that it can never take a type id away from a family listed earlier.

The first-listed-wins rule has a catch. If SmallTypeFamily lists an id that an earlier family already owns, its entry is quietly ignored. A test should check that each small type resolves to the new family's handlers, and that the ownership of ids for the earlier families does not change. The header and its implementation still need to be written, and the build files probably need to pick them up.